The end-to-end GUI tests repeat the same steps in many places: clicking connect and checking the connected message, filling a line edit by poking the widget directly, and sending a file then fetching it back. The copies are starting to drift apart. The tests should share these steps so that every test exercises and checks them the same way.

Today the TLS test connects by clicking btnConnect and comparing shown(w) to "成功和服务器连接". Later it sets the file name by calling WidgetProbe::lineEdit(w, "lineEditFile2")->setText directly. The other end-to-end tests do the same, each in a slightly different way. newUserSession also checks that the button text turns into "断开", and it keeps a local lambda called type. Because only some copies check the button text, the tests do not agree on what a good connect looks like. I want shared helpers that every test calls. connectThroughButton(w) does the click plus the connect checks. type(w, name, text) takes the widget, so it works for whichever Widget a test is driving and can replace both the lambda and the raw setText calls. sendAndFetchBack wraps the send-then-receive round trip.

The helpers probably belong next to click, shown and registerThroughMail, in the shared test support. That way this file only swaps its call sites. A failing QCOMPARE inside a helper only returns from the helper itself. For now the only code between the connect call and the QTest::currentTestFailed() check in this file is registerThroughMail. I still need to check whether that early return also catches a failed connect, or whether the test should check after the connect as well.